Sprite pictures are written only as PCX files, and once extracted nothing shows how the game draws them. Many sprites are additive, index-alpha or alpha-test, and as a flat indexed picture they look nothing like they do in the game. When a run asks for PNG output, a sprite's pictures should come out the way the game draws them, following the format field in the sprite header. Normal and additive sprites stay opaque. Index-alpha sprites use their palette index as alpha. Alpha-test sprites leave the masked entry transparent. This should match how package textures and model skins are treated.

The sprite reader currently treats the header's type, format, bounding radius and the maximum sizes as one block it skips. It builds each PICTURE with the name, length, size, pixel position, the palette position at kSpriteHeadSize and head.palette, then passes it to WritePicture. The shared code is gaining a PNG path. PICTURE gets a LOOK member, and WritePicture hands it to EncodePNG when run.png is set. So every caller must now say how its picture is drawn. Textures take theirs from the '{' prefix or the decals package, and model skins from flag 0x40. Sprites still have to supply one.

The header's format word at offset 12 carries exactly this. I'm splitting the header comment so format has its own line with its four values: 0 normal, 1 additive, 2 index-alpha, 3 alpha-test. I'm adding constants for the two values that matter, kIndexAlpha = 2 and kAlphaTest = 3. Index-alpha maps to kLookIndexAlpha and alpha-test to kLookMasked, the same look the masked textures and skins use. Everything else, including additive and any unknown value, maps to kLookOpaque. PNG has no additive mode, so opaque is the honest fallback, and an unrecognised format should not cause a failure. The format is the same for every frame, so I work out the look once before the frame loop.

While I'm here, Stem carries its own copy of the separator logic through kSeparators. The shared code now offers LastComponent, which uses the same rule with '\\' counted only where kWindowsNames holds. I'll call that and drop the local constant so the two can't drift apart. The comment above Stem already describes the Windows behaviour, so it stays.

Tests should pin down a sprite for each format run with --png. Format 2 should produce alpha taken from the index, format 3 should make the masked entry transparent, and 0, 1 and an out-of-range value should all come out opaque. A plain run should still write .pcx files. A zero-sized frame under --png should still fall back to .pcx, since WritePicture keeps PCX where a side is 0. Stem's handling of backslashes on each platform should also stay unchanged.